In the fuzz entry point's dispatch switch, most cases put the label, the call and the `break` on one line. The default case already spreads them over separate lines. That makes the switch look inconsistent, and it probably fails the project's formatting check, which expects each statement on its own line. I want the switch brought in line with that style so the formatter stops reporting it. The behaviour must not change: each selector value still runs exactly the same calculation and check.

Right now LLVMFuzzerTestOneInput reads `which` and picks a routine with `which & 0x0f`. Cases 0 through 12 each go to one routine: Salary, the two SalaryReverse variants, YearBonus, YearBonusReverse, SalaryAndBonus, the labour payment check, LabourReverse, the writing, licence, rent and flat-rate payment checks, and CheckBusiness on CalcBusinessTax. The default case handles contracted operations and takes the month count from the upper half of the byte. Every numbered case packs the label, the call and the `break` onto a single line. The default case spreads its call and `break` over separate lines under an explanatory comment. The mismatch is purely stylistic, but an automatic formatter with a one-statement-per-line rule will probably flag it, and keeping it means fighting the tool every time someone edits nearby code.

The simplest fix is to let the formatter's preferred layout win: label on its own line, the call indented beneath it, then `break`. I could instead tell the formatter to allow short case labels on a single line, or fence the switch off from formatting. Either would turn a local cosmetic issue into a project-wide setting or an exception that someone has to maintain. Matching the layout the default branch already uses is less intrusive. The threshold choice, the selector mask and the default-case arithmetic stay exactly as they are.

No edge cases come up, because only whitespace moves. Every argument list, including the `true`/`false` flags for SalaryReverse and the threshold passed to SalaryAndBonus, must stay identical. Every `break` must survive so nothing falls through by accident. No new test is needed. Rebuilding the fuzzer and replaying its existing corpus should give identical coverage, and running the formatter in check mode over the file should come back clean.